When a script or sync tool keeps rewriting the card that is open, every change posts the same news to the message bar above the editor. The identical messages pile up, and the user has to press Escape or the close button once for each copy. The same news should appear only once while it is still waiting to be read, so a busy writer cannot flood the bar. A different message should still queue as it does today.

Today MessageBar::Add appends every text to m_messages and calls ShowFirst, so the count of waiting messages grows with each repeat. The reload path posts the same wording each time the open card changes in the same way. A loop that touches the file every second therefore buries the user in copies. I will have Add skip the append when m_messages already holds that exact text, but still call ShowFirst. Checking the whole queue catches a repeat of the message on screen as well as one waiting behind it. Counting repeats, or collapsing only against the last entry, adds state for no gain. Once a message is dismissed, the same news can show again, which is right because it is news again. I will also update the class comment to say each news shows once however often it comes.

In the test that loops over change cases, for those where one card was written, I will seed another change to the open card the same way. That change goes to a temporary name and is renamed over Qulan.001. The test waits for the view to show "again" and then checks that Waiting() is 0.

The Escape test probably needs an adjustment. An earlier message there likely reads "新加 1 张卡片". If the conflict file also adds one card, its message would now be folded into the shown one and Waiting() would never reach 1. Seeding two cards makes the text "新加 2 张卡片", so it still queues separately. I need to confirm that assumption against the earlier steps of that test.